The window runtime's files no longer split their work along clear lines. The state file for a window pulls in the control adapters and the public window just to take an entry's edit. The thread helpers reach into a window's internals to run a dialog. The dialog-unit conversions live in a geometry file of their own. I want each piece where it belongs: the entry's edit with the other calls on controls, dialog running with the dispatcher, and the conversions with the window state. Behaviour must stay exactly the same. The point is to make these dependencies easier to follow and maintain.

Today `WindowImpl::acceptEntry` sits in the window-state file, and it drags in Controls.h, Window.h and QToolTip. When the entry's edit is taken, it clears `changed`, calls `owner->showVariables` and queues `EV_Accepted`. Under `A_CheckOnConfirm` it leaves the rejection alone. Otherwise it puts the focus back on the entry through a zero-delay `QTimer::singleShot`, with `inputChanging` set around the call. It also shows the rejection only once per attempt, guarded by `rejecting`. That message goes on the window's thread, through the `invalidInput` handler or, if there is none, a tooltip reading "Ungültige Eingabe". All of this is a call on a control made through its `ops`. So I move it unchanged into the controls file, next to the other per-field calls, and add the Dispatcher.h, QTimer and QToolTip includes there. The header comment on the state struct should then point to WindowControls.cpp for this one function.

I could keep the function where it is and simply accept the includes. But then the state file keeps depending on the public window and the adapters, which is the tangle I want gone. The same applies to `runDialog` in the thread helpers. It reads `inCoroutine`, `current`, `ending` and `wait` from the dispatcher, and it reaches into `impl()` through Window.h and WindowImpl.h. It belongs in the dispatcher, so the free function becomes a one-line forward. The dispatcher then no longer needs Threads.h, but it still calls `topWindow`. I still need to check where that is declared once the include is gone. The conversions `px`, `py`, `ux`, `uy`, `toPixels`, `toUnits` and `origin` move into the state file, which needs `<cmath>` for `lround`. What stays of the geometry file, and its build entry, still needs a look.

Since this is a pure move, the tests should pin down that nothing changes. An accepted edit fires `EV_Accepted` once. A rejected edit keeps the typed text and the focus, and shows the message only once even when the focus comes back. Check-on-confirm entries let the focus leave. A dialog run from a thread still disables and re-enables its window, and returns Rejected if that window closes while the dialog is open.